The settings store reports what went wrong when it writes (close, save, and the project-loading helpers that pass those results on) as an optional problem: "something" means failure and "nothing" means success. Elsewhere, for example keepBackup, failures come back as a success-or-error result where truth means success. The two read opposite ways, which invites inverted checks. Settings writing should report in the same success-or-error form, with no change in which problem the user hears about.

Today SettingsStore::close, SettingsSession::close and the virtual save in the INI and registry stores return std::optional<SettingsProblem>. An empty optional means all went well. A filled one carries CannotWrite, Malformed or UnreadableValues, along with any backup location kept. keepBackup in the same file already returns Done<FileFailure>, where truth means success. Code that mixes the two has to remember that one type's truth means trouble and the other's means success. I want every settings write path on Done<SettingsProblem>.

I'm changing the return type rather than wrapping the optional at the call sites, because the base class's virtual save and both overrides have to agree anyway. The conversion is mechanical: std::nullopt becomes {}, and a returned problem becomes Unexpected(problem). That covers cannotWrite() in both branches of IniSettingsStore::save, the malformed report, and the registry store's write failure and unreadable-values report. The risky part is callers that test the result, because the sense of the test flips. takeProjectSetup picks the first problem with "written ? written : reread", and that has to become "!written ? written : reread". applyProjectFile, the headers, and likely loadSetupForOpenProject move to the same type. I still need to look at every other caller of close() and save() for an "if (problem)" test that would now silently invert.

Tests should pin down the following. close with no opening returns success. Nested opens save only when the outermost one closes. A write failure comes back as an error carrying CannotWrite. A malformed file is reported once, and the next save succeeds. takeProjectSetup still reports the first of two problems.